Implicit-weighted bi-prediction runs slower than it should. For every 4 samples its vector path widens the samples to 32-bit lanes, even though real implicit weights (w0 + w1 = 64, each between -64 and 128) keep w0·p0 + w1·p1 + 32 well inside 16 bits. I want that path to handle twice as many samples per operation for the weights that occur in practice. Every output must still equal clip((w0·p0 + w1·p1 + 32) >> 6) for any weight pair, including pairs whose sums do not fit 16 bits.

`combine_rows` handles the `wt.use == 1` case in three steps. It interleaves the two predictions byte by byte and widens the pairs to 16 bits. It then multiplies them with `_mm_madd_epi16` against a packed (w0, w1) constant, which gives four 32-bit sums per call, and adds 32 and shifts right by 6. Finally it narrows back with `_mm_packs_epi32` and `_mm_packus_epi16`. A 16-wide row needs four `four()` calls and three packs. `combine` sends a weight pair to this path whenever each weight fits in an i16. The results are correct: the 32-bit sums cannot overflow, and the saturating packs clip as the formula requires. The cost is the width. Half the lane capacity goes on headroom that real weights never use.

The fix is to keep the arithmetic in 16-bit lanes. I widen `a` and `b` separately against zero. I use `_mm_mullo_epi16` with `k0` and `k1` broadcast as i16, add the two products and 32, and shift right arithmetically by 6. That handles eight samples per `eight()` call, and one `_mm_packus_epi16` produces the bytes. For W == 16 the high half is a second `eight()` on the unpackhi halves. For W of 4 or 8 the high half is zero, and `store<W>` writes only the low bytes. The arithmetic shift floors, which matches the floor division in the formula, and packus clips to 0..255.

This only holds when nothing wraps, so the guard in `combine` has to change from "each weight fits i16" to "every possible sum fits i16". Samples are 0..255. The most negative sum is 255 times the sum of the negative weights, and the most positive is 255 times the sum of the positive weights, plus 32. I compute both in i64 so the bound check cannot overflow itself, and require low ≥ -32768 and high ≤ 32767. Each product and each partial sum lies between those two bounds, so `mullo` and both `add_epi16` calls are exact whenever the guard passes.

For implicit weights the worst case is (-64, 128) or (128, -64). That gives 255·128 + 32 = 32672 and -16320, both inside the range, so every real pair takes the vector path. Pairs such as (128, 128) and (-128, 192) exceed 32767 at the top and now drop to the per-sample path. Before, their weights fit i16, so they went through the madd path. This is the case I need to verify. `wt.use != 1` never reaches the weighted branch, so the plain rounded average is unaffected.

I also need to update the doc comment on `combine_rows` and the comment above the guard, so both describe the 16-bit-sum condition instead of 32-bit lanes and i16 factors. The scalar fallback itself stays as it is. I should still check that it computes the same floor-divided, clipped formula for large weights.

The test should drive `predict_refs` with `ImplicitWeights{1, w0, w1}` across all block shapes, random positions and motion vectors. It should compare luma and chroma against clip1(floor_div(w0·p0 + w1·p1 + 32, 64)) built from the two single-list predictions. The pairs should include the extreme implicit weights (-64, 128) and (128, -64), ordinary ones like (32, 32), (0, 64) and (127, 1), and pairs past the 16-bit bound like (128, 128) and (-128, 192). That way the vector path, the fallback and the boundary between them are all covered, with negative intermediates testing the floor behaviour.